Converting a document with one very large text table uses far more memory at its peak than it should. While the rendered table text is being spliced back into the document and then laid out line by line, the whole table structure and its cells stay alive, and the laid-out lines of the big block pile up before any of them are written. The goal is to lower peak memory for huge tables, with the output left exactly as it is.

In HandleTextTable the TextTable is a plain local. Once the loop has filled it, Render writes the result into `rendered`, and the table object lives on to the end of the function. That means its cell contents, roughly a second copy of the table's text, are still held while `replacement` is built, the block is added to `blocks`, and the text is spliced. The function already works to keep its peak low: it swaps away `row_text`, and it frees the row copy before the last cell is prepared. The table object is the large piece that was missed. I want it freed the moment it has been rendered.

I could put the table in a nested scope, but the Render result is used further down, so I would have to capture that boolean anyway. Wrapping it in std::optional lets me construct it in place, call `has_columns = text_table->Render(rendered)`, and `reset()` it right away. The other calls just change to the arrow form. That matches how the function already releases buffers. Nothing that follows reads the table, so the order of output does not change.

The second half is in the line layout. DoStatement emits one line per line of a block into `output`. For a big block it will now call a hand-on callback every time `output.Size()` reaches 4096, and LineRun::RunUntil installs that callback to flush to the sink and clears it on exit. Flushing is skipped when `tidy_at_end_` is set, meaning the last call of a non-preserved line, since that tidy pass probably still needs to see the trailing lines. A test should render a large table and check that the output is byte-identical to before. It should also cover a block whose line count crosses the threshold several times, and a table with no columns, where the Render result is false.